When one of the bundled tools hits a fatal error, its message on stderr begins with "vex:" whatever the program actually is. A user running a separate tool is misled about which program failed. A tool's fatal-error line should start with that tool's own name.

FatalError formats its text and prints it to stderr with a hard-coded "vex: " prefix. Every program that links it, including the smaller tools, therefore reports as vex. AnswerStandardOptions already works out the name the program was started as: the last path component of argv[0], falling back to builtName when argv[0] is missing or empty. That is the natural name to use. I'm making the prefix a global string that defaults to "vex" and having AnswerStandardOptions point it at startedName.c_str() before it looks at any options.

Since startedName is a std::string, I need to confirm it has static storage and isn't reassigned later. Otherwise the pointer could dangle. I chose a global over an extra parameter to FatalError so that none of its call sites change. Programs that never call AnswerStandardOptions keep the "vex" prefix. The fatalErrorHook path is untouched. A test should run a tool under a path and trigger a fatal error, then check that stderr begins with the tool's basename.